The windowed plot-library controls cannot be tied to OPC items yet. A control should hold a list of OPC items, each bound to one of its published properties. A value the server sends with good quality should land in that property, and a change the user makes to the property should go out to the active items bound to it. The value the control receives must not be sent straight back to the server. Owners need an event before a value is applied, so they can adjust it, and one after. The items must also be saved and loaded with the form.

Today TgVCLComponent only holds the shared lock, a private timer, the image export and the by-name property setting. Its destructor is defaulted. The class comment already says that setting properties from variants exists "for OPC values", but nothing feeds those values in. There is no item list, no route from an item's new data to a property, and nothing that pushes a property change out. I want the control to own a TgOPCItemManager and expose thin calls on it: add, count, delete, clear and item access. The manager needs a few answers from the control, so I wire its callbacks in the constructor. Those are whether we are designing, the type of a named property, new data, and error state. The error state goes to SetErrorActive.

I hold the manager in a unique_ptr so the header only needs forward declarations of TgOPCItem and TgOPCItemManager. The destructor resets it explicitly. That way the items deactivate while the control is still whole, instead of the order depending on where the member happens to sit. Items probably call back into the control as they shut down.

For incoming data, OPCNewData ignores senders that are not items or that have an empty PropertyName. It looks up the item's index and copies its data into a QVariant. OnBeforeNewOPCData gets that variant by reference and may change it. If the quality is good, a protected virtual hook, OPCApplyIncomingValue, lets a descendant apply the value itself. Failing that, SetPropertyByPath writes it into the bound property. OnNewOPCData fires afterwards whatever the quality, so owners still learn about bad-quality updates.

The echo is the tricky part. Writing the property runs the control's normal change path, which calls OPCPropertyChanged, and without a guard that would send the value right back to the server. I considered remembering the last received value per item and comparing against it. But variants of different types compare poorly, and a genuine user edit to the same value would be lost. Instead I set FOPCIncomingActive around the apply step with a small scope guard, so it clears even if the setter throws. OPCPropertyChanged returns false and clears the flag when it sees it set. Otherwise it sends the value to every active item whose property name matches case-insensitively, and returns whether anything went out. The flag clears on that first call, so later property changes inside the same apply step would go out normally.

Persistence goes through IDefinesProperties. DefineProperties registers "OPCItems" with the manager's read and write routines, and the manager's DoWriteToStream decides whether to write at all, so controls without items stay out of the stream. The fake OPC library needs group entries and a per-signal quality hook so this can be driven in tests. The OPC library test should drop its expectation that GroupAdd is missing, and it gets a local MessageOf helper. Tests should pin down several things. A good-quality value reaches the property and fires both events. A bad-quality value leaves the property alone but still fires OnNewOPCData. An incoming value does not reach SetData. A later user change does, and only for active items with a case-insensitively matching name. The items survive a stream round trip.